The card-own-record test runs its whole table of steps inside a single Qt Test call. The test runner prints one pass or fail for the whole table, and the failing rows show up only as lines on stderr. With the table this large, that one call can also run past Qt Test's time limit per call. Each row of the table should instead be its own data-driven call, named after the row and reported on its own. The table should also be splittable into parts that ctest can run side by side, the same way the other card-step tests are.

Today everyCommandWorksOnTheCardsOwnRecord filters faelle() by VELORIN_TABLE_ROWS itself. It passes the surviving rows to test::ueberAlleZeilen, times the run with a QElapsedTimer, and prints each failure to stderr with fprintf. At the end it makes one QVERIFY2 with a count of failed rows. Because the whole table runs in one call, the results cannot be read per row, and one call carries the cost of every row. The shared support header now replaces ueberAlleZeilen with zeilenAnlegen and zeilePruefen. zeilenAnlegen builds the _data rows with a "zeile" index and a "variante" column, and it applies the VELORIN_TABLE_ROWS and VELORIN_TABLE_PART filters. zeilePruefen fetches the index and checks that single row. So this test should follow the same pattern as the edited-card and kept-card tests.

That means splitting the slot into a _data function and a test function. The filtering, the timer and the stderr printing can go, along with the QElapsedTimer and cstdio includes. One subtlety: zeilenAnlegen stores only the row's index, and zeilePruefen looks the row up again with zeilen.at(zeile) on whatever vector it is given. Right now faelle() builds a fresh vector by looping over every zustand and every schritt, and it would get called once for _data and again for every row. That costs time, and both calls must produce the same order. I'll rename the builder to alleFaelle and make faelle() return a reference to a function-local static. That builds the table once and keeps the indices stable between _data and the test calls.

This class has only initTestCase besides the table function, so I'm not sure it needs an init() calling pruefenNurImErstenTeil. initTestCase only checks that DATV1.MED exists. A check should make sure the row names stay unique, because Qt Test tags come from Fall::name. It should also make sure that with VELORIN_TABLE_PART set to "k/n" each part gets disjoint rows, and that the parts together cover the whole table.